The printed review page does not agree with the review it reports. Its squeeze histogram takes its limits from the raw squeeze inputs, and its Inputs paragraph sees only the stretch part of the review. The review now judges by material rules, adds a mating-part expansion and groove widths, and can return a not-evaluated verdict, so the printout can disagree with the window. The page should draw and list what the review actually judged.

drawReviewPage passes page.inputs.squeezeMinPercent and squeezeMaxPercent as the histogram band, even though the review decides the squeeze limits itself. The review is moving to a rule set, and it now has a separate Squeeze check and material combos that can be "Custom". Under rules, the band the verdict used can differ from the typed percentages. The fix is to read the band from page.review.squeeze.lowerLimit and upperLimit, so that the picture matches the verdict. The same goes for the Inputs text. reviewInputsText currently takes page.inputs and only page.review.stretch. I will hand it the whole Review so it can report the resolved limits and whatever else the rules settled. This means its signature changes, and its other callers probably need updating too.

I considered recomputing the limits on the page from the inputs, but that would duplicate the rule lookup and could drift from the review. I still need to check that review.squeeze is always filled, including when the squeeze check is not evaluated. A test should print a page where the rule limits differ from the typed ones and pin that the histogram band and the Inputs text show the review's limits.